When the serial adapter is unplugged or switched off under an open port, the window only shows a message that the device stopped working. The port stays open in the UI, any reply wait runs on, and the operator has to close and reopen by hand. The port list also does not notice adapters that are plugged in or pulled while the program runs. After a loss, the window should move to the closed state on its own and keep the values on screen. The port list should follow adapters as they come and go, and select the lost adapter again when it returns.

Today ComPort1Error watches for leIOError. The first time it sees one, it sets DeviceLossReported_ and posts ReportDeviceLost to the event loop. ReportDeviceLost only shows a message with ComPort1.Port(). Nothing closes the port, nothing ends the running wait, and nothing updates the controls. A transaction that is in flight still ends its scope and turns the controls back on as if the port were fine. That is why the loss needs proper handling, and not just a message.

I want to move the loss handling out of this file into its own unit, device_loss.cpp. The new steps are NoteDeviceLoss, FinishDeviceLoss and EnterClosedAfterLoss. Closing the port from inside the serial callback is wrong, because a handler may be partway through its work. So I count busy handlers and finish the loss only when the depth drops back to zero. TTransactionScope has to take part in that count. A write that fails because the device is gone should count as a loss, not as a separate error. WaitCommandExecute must return at once when a loss is pending or the port is no longer connected.

In the constructor I install SetErrorDevicePath, so error texts can name the open device. I clear it again in the destructor, before the port is closed. I create the libudev source and start WatchDevices there too. The watching code belongs in port_watch.cpp. port_candidates.h also moves under main/ports, so its include path changes.

Tests should inject a fake udev source. They should check that a loss in the middle of a transaction closes the window only after the scope ends, and that the operator is told only once. They should check that the kept values survive. Finally, they should check that a returning adapter is selected again.